The plug-in binary name is built straight from the product family, and the family comes from the server. A family such as "../x", "a/b", "~" or one with control characters produces a binary name that points outside the plug-in folders. That can make a stray file elsewhere count as the installed plug-in. A family that is not a plain file name should name no binary at all. In that case no candidate paths, no installed plug-ins and no VST2 file name should come out of it.

Today PluginLocations::make capitalises the family and stores the result as binaryName without any check. getPluginFiles and getInstalledPlugins then join that name onto common program files, the VST2 folder and the bundles. ProductManager::getVst2PluginName does the same capitalisation inline and appends ".dll". So "../x" becomes "../x.dll" relative to a plug-in folder. That can land on any file there, and isPluginInstalled would report true. I want one place that derives the binary name, a static getBinaryName on PluginLocations. It returns empty unless ContentPath::isSafeSegment accepts the capitalised name. make uses it, and getVst2PluginName maps an empty name to an empty string instead of ".dll".

A record can still be built by hand with a bad binaryName, so I won't rely on make alone. getPluginFiles returns nothing and getInstalledPlugins returns an empty array when binaryName fails isSafeSegment. The exception is the companion tool, which is keyed on the product name, and the doc comments should say so. isSafeSegment also needs to refuse ":" and any "..". The test should cover "../x", "a/b", "/x", "~", "~x", a backslash, a control character, "a:b" and an empty family. A real x.dll should sit where an unchecked name would resolve, and every query should come back empty or false. It should also check that "tarsel" still gives "Tarsel.dll".